Several sources, including this demo's main, do not match the project's clang-format configuration, so a format check or a run of the formatter produces churn. The tree should be clean under the formatter, with no change in what any code does.

The demo sets the seven-segment caption with adjacent string literals, "-21.5\xC2\xB0" followed by "C", on one line. The repeat-click handler does the same after "-2" + std::to_string(repeats). clang-format puts each piece of an adjacent literal on its own line, so these calls get reflowed. The same pattern shows up in the seven-segment and NumLab tests. Other files have long concatenations and initializer lists rewrapped, and one-line if bodies split across lines, which suggests the formatter now wraps at a wider line width.

I keep the literals separate and do not merge them into one string. Writing "\xC2\xB0C" would make the compiler read C as part of the hex escape, so the split is what keeps the degree sign followed by a literal C. The compiler still concatenates the pieces, so the caption bytes stay the same. Only whitespace changes here. The existing degree-sign rendering test should keep passing, and a formatter run in check mode over the tree should report nothing.